The end-of-download code that decides which status message to show is hard to follow. It is an if/else chain that opens with two branches that do nothing: one for an outcome already set, and one for a closing window whose only content is a comment. The last branch also writes the document to the file and commits it while the message is being chosen. I want the order of precedence to be obvious at a glance, with the "tell nothing" cases stated separately. Every message and every condition must stay exactly as it is today.

Today `TDownloadThr::run` reads `code` and `firstError` up front and then walks a chain. If `outcome` is already non-empty, nothing happens. If the socket was aborted with no file error, nothing happens either, because the window is closing. Otherwise the first match among the rest picks the message: a file error, a missing status line (with 500, a timeout or no answer), a non-success code, or an incomplete body. In the final else, bodies without an announced length are written out, then `Written()` is checked against the size and `Commit()` is called. That last step yields either `Success` or a write error. The two empty branches are only there to skip work, and they make the real cases harder to read.

My plan is to move the message selection into a local lambda that returns the text through early returns, in the same order, with the file write and commit as its tail. The "nothing is told" condition becomes a named boolean, `closing`, kept outside the lambda. The lambda runs only when `outcome` is empty and the window is not closing. This keeps the skip rules in one visible line instead of hiding them as empty branches. I prefer the lambda to a separate member function because it needs `http`, `transfer` and `file` from the local scope, and passing them all in would add noise for no gain. `code` and `firstError` move inside the lambda, so they are only read when a message is actually chosen. That should not change anything, since neither read has side effects as far as I can tell, though `ResultCode` is worth a quick look.

The behaviour has to stay identical, including the one ordering detail that matters most: an aborted socket with a file error still reports the write error and is not treated as closing. The tests should confirm that. They should also cover each message in precedence order, the abort-with-no-file-error case leaving `outcome` empty, and a pre-set `outcome` not being overwritten. The resetting of `OutFile` and the `PostFinish` call after this block stay as they are.